When a full read of a channel finishes, the live search catalog swaps in the new message list and clears out what the old one held, all in a single pump. For a channel with many messages, that one step stalls the pump far longer than the time it is meant to get. The catalog should stay responsive by spreading this cleanup over later pumps. It must still remove entries for messages the read no longer found and keep entries for messages that are still there. It should also report itself busy until the cleanup is done.

Today a `Track` holds `slots` and `reading` as `std::vector<Slot>`. A full read collects every message into `reading` and, when it ends, replaces `slots`. The replacement probably also works out which old message entries to drop, all in one go. On a large channel that means growing a big vector (each reallocation moves every slot), comparing two full id sets, and freeing all the old strings inside one pump. The deadline that `read_slices` honours for the reading itself does nothing for this final step.

I will change `Slots` to a `std::deque<Slot>`, so a list grows in blocks and can be swapped cheaply. I will keep a `seen` set of the ids a full read finds as it goes, so finishing needs no second pass to build that set. A new `finish_full_read` moves the old slots into `retired` and queues the channel in `sweeps_`. A new `sweep(deadline)` then removes entries whose ids the read no longer found and frees the retired slots and ids a few at a time, returning false when time runs out. Just doing the same comparison with a time check would not help, because building the comparison is itself the cost.

Several edge cases follow from the sweep being spread out. A message indexed again after the read ends, but before the sweep reaches it, must keep its entry. For that, `index_message` records such ids in `retired_seen` while `retired` is non-empty, which means it has to take a non-const `Track`. If a second full read ends while a sweep is still running, the old sweep is finished at once, so the two reads' ids never mix. When a channel disappears, its retired message entries are removed and it is dropped from `sweeps_`. `busy()` must count `sweeps_`.

Tests should cover these points. After enough pumps, a full read that lost some messages leaves only the surviving entries. A message re-indexed mid-sweep keeps its entry. Two full reads in quick succession end up correct. A channel removed mid-sweep leaves no entries behind. `busy()` stays true until the sweep finishes.